In the user maintenance form, if I press the add button (apparently twice) and then click an existing user in the grid without entering anything, the blank row should quietly disappear. No message or dialog should appear. The form should return to browse mode with the chosen user's details shown. A stray empty user must never be left behind.

The test clicks spSkinButton1 twice, and after that the grid lists "admin", "li" and one empty entry. So an add leaves a single blank record in Insert state, and the second click probably should not create another one. Then the user clicks the "li" row. What I want is no messages, no dialogs, the state back at Browse, the blank row gone, and DBEdit1 showing "li". The current code probably tries to post the blank record when the row changes. That either raises a validation message about the empty user name, asks whether to save, or leaves the empty row in the list. I still need to check how the row-change handler treats a pending insert.

The fix is to cancel an untouched insert on navigation rather than post it. That matches the existing delete-while-adding test, which also drops the blank record. I'll keep the check narrow, so that a record where the user has typed something still goes through the usual save path. The test fixes the message list, the dialogs shown, the state, the listing and the field text.